The Properties command's menu entry shows "Alt+Return", which is not what users call the key; it should read "Alt+Enter", with the main Enter key still working. Also, at startup the arrow, Delete and Insert keys do nothing until the user clicks the tree.

Today the Properties action registers two shortcuts, Alt+Key_Return first and Alt+Key_Enter second. A menu shows only the first one, and Qt names the main Enter key "Return", so the menu reads "Alt+Return". Keypad Enter is Qt's Key_Enter, whose native text is "Enter". Swapping the order puts Alt+Key_Enter first, so the menu says "Alt+Enter", and Alt+Key_Return stays in the list so the big key still fires. I'd rather reorder than drop Return or add a custom label. A short comment should record why the order matters.

For focus, showEvent applies pane sizes once, guarded by m_bSizesApplied. Commands are probably routed to the tree from the start, but keyboard focus isn't. Calling ActivateView(m_pTree) inside that one-time block makes focus match without grabbing it again on later shows. The test should check the shortcut's native text is "Alt+Enter", that the list still contains Alt+Return, and, waiting, that the focus widget is the server view.